Two test fixtures, LogonsTest and RequestReaderTest, each copy the same setup on top of the logon store base: a socket pair plus a fresh connection record bound to the server end. The setup should live in one shared place so the fixtures cannot drift apart.

Today LogonsTest and RequestReaderTest both derive from logon_test::LogonStore. Each declares its own SocketPair pair and ConnectionRecord conn. Each overrides SetUp to call LogonStore::SetUp, reset conn to a default ConnectionRecord, and set conn.socket to pair.server. The code is identical in both places. Any new test of a call that reads a request or answers a client would probably copy it a third time.

I'll add a fixture to the shared logon test header, derived from LogonStore, that holds pair and conn and does that SetUp. The header then needs the socket_pair include. Both test files switch their using-declaration and base class to the new fixture and drop their local members and SetUp. LogonsTest keeps its TearDown override, which turns off the integration password and then calls the new base's TearDown instead of LogonStore's. I could have put pair and conn straight into LogonStore, but tests that never touch a connection would then open a socket pair for nothing. The tests themselves should pass unchanged, which shows that conn still starts fresh and is bound to the server socket.